In the settings window the paging buttons sit the wrong way round for a Persian, right-to-left interface. On the range page and on the questions page, "بعدي" (next) shows on the right and "قبلي" (previous) on the left, which reads backwards. Previous should be on the right and next on the left. The question text box also does not lay its paragraphs out right to left, so Persian questions being typed or edited do not line up the way they should.

The application sets a right-to-left layout direction, so a QHBoxLayout places the first widget added at the right edge. In the range tab the row is built as next, the range field m_txtRang, then previous. That puts next on the right, the side where a Persian reader starts. The question tab's button row has the same problem: nextQuestion goes in first and previousQuestion last, with saveQuestion in the middle between stretches. I could force each row to left-to-right, but that would fight the global direction. It is simpler to add the widgets in reading order: previous first, then the range field or the save button, then next. I'll leave a short comment so nobody "fixes" it back.

The question editor m_question is a QPlainTextEdit. Its document's paragraphs probably take their direction from their content, not from the widget. So an empty question, or one that starts with digits or Latin text, may sit on the left. Setting the document itself to right-to-left paragraphs fixes that for every paragraph. The helper that does this, RightToLeftParagraphs, comes from the help panel header, so that header needs including here. I still need to confirm it is declared there and that it sets the document's default text direction, so it applies to text loaded later through the Bound binding.

A test should compare the horizontal positions in both tabs: previous should sit to the right of next, with the middle widget between them. It should also check that the question document's default text direction is right to left.